The page "CSF Data" gives no place to enter what a laboratory report needs about the sample. That means the date of birth, sex, sample number, times of puncture and serum draw, requester, clinical question, oligoclonal band type and CSF erythrocytes. The record needs these boxes, and each entry should be stored and shown in one form.

The patient's age is also only whole years. For an infant under one year this counts as age 0, so the albumin quotient gets no limit and its colour never flags a raised value. The same age also places the age line in the Ig diagram.

An exact age from the date of birth and the puncture should judge the albumin quotient and draw the age line.

The work area binds the data page's number boxes and its ID label to record fields through binding_, for example TP, Lactat and the display of CSF_ITEM_ID. The field table now has the laboratory fields SEX, SAMPLE_NO, PUNCTURE_AT, SERUM_AT, REQUESTER, QUESTION, OCB_TYPE and CSF_ERY. The data page now has boxes for them plus Born for Geburtsdatum. None of these boxes is bound yet, so typing in them stores nothing.

I bind each one by its field name, the same way as the existing boxes. I expect the binding to look at the field's TextForm and max_length and do the checking and normalising. That is presumably the job of core/lab_fields.h, but the binding side still needs a look. So a date-time typed as "12.12.2026 09:30" should come back as "2026-12-12 09:30", and an impossible date should be refused, leaving the stored value in place.

The age problem lives in two places. ShowCurrentRecord hands data_->DisplayedValues() straight to Alb_CheckColor, and that carries only the whole-year age box. BuildIgDrawing reads data_->Alter->text() for the age line.

I could keep deriving the age from the Alter box, but whole years are what causes the problem. Instead I compute ExactAgeYears(table_.Current()) from the record, since birth and puncture are stored there. I set it as exact_age on a copy of the displayed boxes before the colour check. In the drawing, the exact age is formatted with ExactAgeText when present, with the age box text as the fallback.

The edge cases are a missing birth date, a missing puncture time, or a puncture before birth. ExactAgeYears returning an empty optional should cover these, and then the old whole-year behaviour stays. Alb_CheckColor has to honour exact_age ahead of the whole-year age. That belongs to the entry code, and I need to make sure the field exists in EntryBoxes.

A test should cover the laboratory forms. It should check that each typed form is stored and shown normalised, that a wrong date is refused, and that sex is lowercased. It should also check the infant case. A child born 2026-08-01 and punctured 2026-12-12 09:30 is about 0.36 years old, and the test expects a limit of 10. With albumin 330/30 the quotient is 11 and should turn red, while 270 should turn black.